The wall layer readers need a few numbers from a wall: its skins, plan polygon, reference line and arc centre. Today they get them the long way. The wall is fetched and written out as a JSON request with dummy depths of -1. That text is then parsed back, and the values are picked out of the parsed tree. This happens for every wall and every side, it is slow, and it ties the readers to the JSON text. The readers should get the fetched wall data directly. The JSON text should be written only when a request is actually sent, and that text must stay byte for byte the same as it is today.

Today `WriteWallRequest` builds a picojson tree from the `WallSnapshot` and serializes it. Because picojson's object is an ordered map, the keys come out in byte order. A non-finite number makes picojson throw `std::overflow_error`, which is caught and turned into "{}". `BuildWallGeometryJson` fetches the element, reads its body, skins and plan polygon, and hands the snapshot to that writer. The readers call it with both depths at -1. They then re-parse the text to get at `composites`, `polygon2d` and the rest. So a round trip through text and a DOM stands between the host data and numbers the readers could have directly.

My plan is to split fetching from writing. `ReadWallRequest` fetches into a `WallRequest` and returns false when the wall can't be described. `MakeWallRequest` works out the wall type and, for a curved wall (type 3), the arc centre once. It keeps the fallback to `Geometry::ArcGetOrigo` when the chord rule finds no centre. `IsDescribed` replaces the thrown overflow as the finiteness gate. It checks that there is exactly one body, the scalar wall fields, both reference-line ends, the origo when the type is 3, every vertex, normal, skin thickness and polygon2d entry. The readers can then read `request.snapshot.composites` and the plan polygon as vectors. `BuildWallGeometryJson` stays as a thin wrapper for callers that still want text.

For the text itself I considered keeping picojson and building the tree only at send time. But the readers no longer need a DOM, and the tree allocates a map per point. A small append-only writer is simpler, as long as it reproduces picojson's output exactly. That means keys are emitted by hand in byte order: angle, composites, edges, enddepth, flipped, height, internal, normals, offsetfromoutside, origo, polygon2d, polygons, refline, slantalpha, slantbeta, startdepth, thickness, vertices, walltype. Inside the nested objects the order is core before thickness, end before start, and x, y, z. Numbers follow picojson's rule. A value with no fraction and magnitude below 2^53 is written as "%.f" would write it. Anything else is written as "%.17g" would. I use `std::to_chars` with fixed/0 and general/17 to get that. Edge indices, polygon refs, skin core flags and the wall type are int32, so they can go out as plain integers. Picojson wrote them as whole doubles, which prints the same digits.

The edge cases need care. Negative zero must still print "-0". A huge integral value at or above 2^53 must switch to the general format. An exponent form must match printf's. The old code returned "{}" for a body count other than one. It also skipped the skin and polygon reads in that case, so the overall result was "{}" anyway. Now I reject that case early, and the outcome is the same.

The geometry library is sent a document with "internal" set to false. `WritePolygonRequest` writes that key in its sorted place. It assumes the request is described, so a non-finite depth reaching the number writer throws `std::overflow_error`. `WriteWallRequest` checks the depths and returns "{}" instead. The snapshot overload keeps working through `MakeWallRequest`. The header comments and the reader files have to move to the new types. That means `ReadRequest`, `ReadWallSkins`, `WallLayerDepthOf`, `CurvedOrigin` and the curve radius reader. I still need to look at what else assembles the "internal" document today.

Tests should compare the new text byte for byte against picojson's serialization across several cases. These include straight, trapezoid, polygonal and curved walls, fractional values, -0.0, values near and above 2^53, and tiny arc angles that fall back to `ArcGetOrigo`. A NaN or infinity in any checked field should give "{}". A test should also confirm that "internal" lands between height and normals.